Several source files no longer match the project's formatter. Long calls that build error messages wrap in uneven ways, one short predicate is split across two lines, and the include order near the top differs from what the formatter produces. Other files show the same drift: switch cases packed onto one line and if/else bodies sharing a line with their condition. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated diffs. I want these files brought in line with the formatter, with no change in behaviour and no change to any message text.

In this file, `name_char` accepts letters, digits, `-`, `_` and `.`, and its return expression is split across two lines. `check_baseline_name`, `load_baseline` and `save_baseline` each return `util::fail` with an error kind and a `fmt::format` message, but their argument lists wrap at different points from what the formatter wants. The `<boost/json/object.hpp>` include sits above `<fmt/format.h>`, and the formatter orders them the other way round. None of this affects what the code does. The cause is simply that these lines were written or edited without running the formatter, so they drift from its output, and a formatting check flags them.

I plan to apply the formatter's output as it is, rather than hand-tuning the wraps, so that a later run changes nothing. That means fmt goes above boost, and `name_char`'s condition joins onto one line. Each `util::fail` call breaks after the open parenthesis, or keeps `util::ErrorKind::Io,` on the first line, depending on which form fits. I could reorder the includes alphabetically by hand, but the formatter would just undo it. The same pass over the other files puts each switch `case` body and each if/else branch on its own line, and rewraps their long `util::fail` calls.

The thing to watch is that no string literal is split or changed. The messages for an invalid baseline name, a missing or unreadable baseline, and a failed write must keep exactly the same text and the same argument order. For example, `name` appears twice in the not-found message and must stay in the same positions. Swapping two includes could in principle matter if one header relied on the other, but both are standalone library headers, so the order should be harmless. I will still confirm it builds.

No code besides formatting needs to change. For verification, the project should build as before, and the existing tests that match on these error strings should still pass, since every message stays identical. Running the formatter in check mode over these files should then report nothing. That check is what will keep this kind of drift from coming back.